The arena that hands out memory programs can address as numbers is unreliable. If it cannot reserve its region below 2 GiB, or that region fills up, it quietly hands out ordinary memory above 2 GiB, whose addresses a program cannot hold. It also never takes anything back, so a long-running program's usage only grows, and none of it counts against the engine's memory budget. The arena should keep every block below the limit and report "Out of memory" rather than go above it. It should reuse freed blocks, always handing them out zeroed, and account for its bytes in the budget.

Today the arena reserves lazily on first take. It tries a MAP_32BIT mapping of 1 GiB and halves the size down to 16 MiB, then bumps a pointer through it. When that fails, or when the region has no room left, `outside` takes over. It gives blocks of 4 MiB and more (a quarter of `kFallbackChunk`) their own ordinary mapping, and carves smaller ones from 16 MiB ordinary chunks. Those addresses can lie anywhere, which defeats the whole point: numeric stores, record buffers and external-call string buffers need addresses below 2 GiB. Nothing is freed before the destructor, and `holds` only knows the one region. The fallback is the bug itself, so it has to go. MAP_32BIT also gives me no control over placement, and it is not available everywhere.

I want several regions at fixed places inside a window from `kArenaStart` to `kArenaLimit`, mapped with MAP_FIXED_NOREPLACE. Older kernels take that address only as a hint, so if the kernel returns any other address I unmap it and treat the attempt as failed. Each region is 64 MiB, or the request rounded up to a multiple of that. I try the place right behind the current bump area first. When that works, the bump area and the last block simply grow, which keeps `growLast` useful for big growing buffers. Otherwise I scan the window in 64 MiB steps for the first free place. Whatever was left of the old bump area goes to the free list so it is not lost. `holds` becomes a walk over the regions.

For reuse, a full general allocator is overkill. An address-ordered `std::map` free list with first-fit fits the traffic here and is easy to reason about. Releasing a block merges it with its neighbours. If it ends at `next_`, the bump area takes it back, and a free block sitting just below the new `next_` is pulled in as well. The invariant is that free entries never touch each other or the bump area.

Memory handed out must stay zero. Fresh pages already are, so freed blocks have to be cleared on give. Small ones I memset. From 64 KiB up I memset only the partial pages at each end and hand the whole pages back with MADV_DONTNEED, so they return as zero pages and stop costing resident memory. If madvise fails I fall back to memset.

Several edge cases need care. A request bigger than `kArenaLimit` is rejected before rounding so the arithmetic cannot overflow. The budget is charged up front and refunded if no region can be had. `give` must clear `last_` when it frees that block. `growLast` now also requires the block to end exactly at `next_`. A `newRegion` call inside it may land elsewhere rather than behind the block, so afterwards I recheck adjacency and room and return false if either fails. The header needs `<map>`, a forward declaration of `MemoryBudget`, `chargeTo`, `give`, `inUse` and `reserved`. The engine probably has to call `chargeTo`, and the stores that drop blocks need to call `give` with the size they asked for. Those call sites still need a look.

The tests should pin down the new behaviour. A 3 GiB take now throws instead of succeeding above the limit. A 200 MiB block fits, is held by the arena and ends below `kArenaLimit`. Two adjacent freed 96-byte blocks merge and come back as one zeroed 192-byte block at the same address. A freed 1 MiB block is reused zeroed. Taking 256 MiB blocks until the window is full ends in exactly "Out of memory" with every block below the limit, and the last block can be given back and taken again.